PaymentSplit has two sets of accessors for the same data. One set works in Money: totalMoney, moneyShares and paidMoney. The other returns doubles: totalAmount, shares, amountOf, totalPaid and remaining. There is also a constructor that takes a double total. Callers have to remember which name means which type, and the double versions invite float rounding back into payment logic. I want one Money-typed API that keeps the plain names: totalAmount, shares, amountOf, totalPaid and remaining. The dialog, the tests and any other callers should use it.

Right now the class stores everything as Money in m_total and m_shares, then exposes it twice. The double getters convert with toDouble. shares() builds a new list of doubles. amountOf wraps a private shareOf. totalPaid and remaining wrap paidMoney. The header comment on remaining even explains that it exists to keep cent values tidy, which is a symptom of having doubles there at all. The dialog and the tests already use the Money names, so the double layer is probably dead weight or close to it. I still need to search for its remaining users.

I'd rather not leave the double names as thin adapters. Instead the good names should carry Money. shares() returns a const reference to m_shares. amountOf becomes the Money lookup and takes over shareOf's job inside updateAmount. totalPaid sums the shares. remaining becomes m_total minus totalPaid. isComplete compares totalPaid with m_total directly. I'll drop the double constructor, so any caller passing a double total has to convert explicitly. The test setup moves from cart.finalAmount() to cart.finalMoney() for this reason. remaining now returns a Money that can go below zero when the shares exceed the total, and the comment should say so.

Every caller of moneyShares, totalMoney and paidMoney has to move to the new names: PaymentMethodDialog's _writeFields, _refresh, _confirmPayment and totalAmount, plus the test helpers. Anything that printed or serialised the old double values still needs checking. Tests should pin down that remaining is exact in cents, including the negative case, and that isComplete holds exactly when the shares sum to the total.